Asking zozu for help with `--help` is treated like a mistake today. It does not reliably print the usage on standard output and exit with status 0, the way a help request should. Scripts and users need `--help` to succeed, while an unknown option keeps failing with status 1 and the usage on standard error.

The test file drives the tool through a `zozu(...)` helper that returns a `ToolRun` with `status`, `out` and `err`. It has no test for `--help`. Probably the option parser treats `--help` like any unrecognised option and sends it down the error path, which prints the usage to standard error. I still need to check the parser and its usage routine. The fix is to make the usage printer take a stream and an exit status. `--help` gets standard output and 0. A bad option keeps standard error and 1. That is better than adding a second, copied usage text.

The test should pin both paths. `zozu("--help")` should give status 0, output that starts with "usage: zozu", and an empty standard error. `zozu("--no-such-option x.e")` should still give status 1, with standard error starting with "usage: zozu". Checking that help writes nothing to standard error guards against the text being printed to both streams.